When the tile-size dialog is open over the map view, the view underneath stops using its kept picture. It is composed afresh every frame, which costs CPU with a software renderer. At some zooms and scrolls SDL's own scaling also shows different pixels than the kept picture did, so the view visibly changes when the dialog opens. The view under the dialog should keep showing its kept picture, with the dialog's backdrop and panel drawn over it as before.

Today Game::draw_kept_picture returns false whenever the state has any sub-state open. The view then falls back to being drawn afresh, with SDL doing the scaling. That is wasteful and gives different pixels than the picture at awkward zooms and scrolls. A dialog that keeps the state drawn beneath it (persistent_draw) has no reason to lose the kept picture. Only a sub-state that hides the state should still take the fresh path.

So I relax the guard. It now bails out only when a sub-state is open and the state isn't persistent_draw. After the picture draws successfully, the sub-state still has to be drawn on top, because returning true skips the normal draw_with_sub_state path. For that I split out a draw_sub_state on the state that draws only the open sub-state with its backdrop, and call it from draw_kept_picture. The order stays picture first, then backdrop and panel. When no layer draws, or the picture fails, we still return false and the ordinary path draws both.

The test sets a zoom via wheel(5) and a fractional scroll where SDL scaling would differ, draws once, opens a TileDimensionsDialog, steps, and draws again. It pins down three things. pixels_composed is 0, meaning the picture was reused rather than recomposed. The canvas with keeps_picture on equals the canvas with it off, so the overlay composites the same over either base. A sampled pixel differs from the reference view, which proves the backdrop dimmed it. Frame keeping is switched off so each draw actually renders.